The UTF-8/UTF-16 text conversion helpers sit in the Win32 UI folder under generic names, `widen` and `narrow`. Other parts of the program may need the same conversions. The helpers should live in a shared place, and their names should say which encodings they convert between.

This file is the entry point. In `wWinMain`, an exception that escapes start-up or the run loop is shown in a `MessageBoxW`. Its text comes from `tempik::widen(error.what())`, and its title from `tempik::widen(tempik::applicationTitle)`. Both calls depend on the helper header inside the win32 UI folder. I am moving that header to a shared link folder and renaming the pair to `wideFromUtf8` and `utf8FromWide`. The old names said nothing about the encoding. Moving the header without renaming would leave that vagueness in the shared code. Keeping the old names as aliases would leave two spellings in use. The conversions themselves should stay as they are.

Every caller has to move with it: `NativeWindow`, the edit box rule, the command-line probe tool and the window tests. The error box itself should keep behaving as before. Existing tests that compare `utf8FromWide` of control text with the expected UTF-8 strings should still pass. Any remaining `#include` of the old path or call to `widen` or `narrow` should fail the build, so nothing stale can remain.